When a whole text fails to read, the codec's read reports a line and column that do not match the text the caller passed in. The place is counted from where the value starts, or within the value's repaired text, not from the text's first byte. So leading blank lines, invalid bytes and lone surrogates shift it. Callers want to look at their own input and find the fault. The reported place should match what the JSON parser gives for the same raw text. Where the parser cannot read the text at all, it should be counted in the text's own bytes.

Today syntaxError builds the parser-style message from a line and column counted from the value's first byte. Errors that come from the parser through the Builder's parse_error keep whatever place the parser gave. That place is relative to the text the parser was handed, which can be a repaired version of the input rather than the input itself. Either way, blanks before the value, bytes after it, and repaired invalid UTF-8 or lone surrogates all move the reported place away from the caller's text.

My fix is to record how many bytes had been read when the parser failed. parse_error already receives that count as its first argument, so the Builder can keep it in errorRead_. Then the place can be computed over the raw input: placeIn counts lines from 1, counts columns in bytes since the last line feed, and counts the end of input as one more byte, which matches how the parser counts. syntaxError takes the input and a byte count instead of a line and column. movedTo rewrites the place in a parser message and leaves alone any message that carries no " at line " place. I prefer this to patching line numbers in each caller, because every error path ends up counted the same way. Mapping a byte count from the repaired text back to the raw text still needs a careful look wherever repair changes the length.

Some edge cases matter. The text may be empty or nothing but blanks, so the failure is at the end of input. A refused first byte or byte-order mark may come after blanks. A line feed may sit inside a string. Characters of several bytes count as several columns. A value repaired all the way to the cap must still place the trailing byte at the raw offset.

The test should take the expected place from json::parse on the same text wherever the parser can read it, so the two stay in agreement. For invalid UTF-8, a lone surrogate and the capped value, the parser's place is not usable, so those cases give the expected place explicitly. The test compares only the "line L, column C" part of the message.